When no service is configured, or uploads are turned off with AutoSend=0, the support job keeps the package it made. If the folder's owner renames that package away, the run must not keep it or record the new name. It should end with 1006 and a plain-words failure, the same way an upload would end. Today the test fake cannot stage that rename, so this path has no test.

The fake backend's package generation opens the package file and writes "PK" to it. It records what it made (a dup of the folder fd, the package name and the file), then throws or returns the configured result. It cannot act as the folder's owner and move the file aside after creation. The job checks that the package is still the file it made, but that check has only been driven on the upload path. The no-service and no-upload path, where the package would otherwise be kept, has no test of it.

I'll add a `renamedTo` string to the fake. When it is set, the fake calls renameat within the package folder right after recording `made` and before the throw check, and expects renameat to succeed. Doing it there means the job's view of the package matches a real rename by someone else. The test loops over "" and "AutoSend=0". For each setting it should pin down the ERROR_FILE_INVALID result, `packageKept()` false, the exact failure text, LatestPackage stored as "-", and the usage line ending "(fail)/1006". Whether the job itself needs changes to meet those checks still needs a look.